Pictures can now be put into a plan's text, but nothing checks that they get anywhere useful afterwards, or that the everyday picture commands behave. A picture must come out on paper with all its pixels and at its set size. It must also survive the OpenDocument and Word exports and the saved plan as LibreOffice reads it. Insert > Picture... and Format > Picture... must work, including a refusal for files that are not pictures. Copy, paste and pasting a screenshot must work, and clicking a picture and dragging its corner must resize it, with each action undoable in one step.

The picture tests so far cover three things. They check that an inserted picture takes its place in the line and undoes in one step, that pictures survive our RTF and that other programs' pictures are read, and that damaged or oversized pictures are refused. None of them follows a picture out of the control into print or into an export. None of them drives the user-facing commands, the clipboard or the mouse. Those are the paths users will actually take, so I want two more slots in the test class: one for output and one for interaction.

For output I build a small text with a 400 x 200 two-colour picture shown at 216 x 108 points, which is 3 x 1.5 inches. I print it through ATX_PRINT_START, ATX_PRINT and ATX_PRINT_FINISH into an A4 PDF. I then check two things. The first is that pdfimages lists exactly one 400 x 200 image, so no downsampling happened. The pdfimages helper has to skip smask rows, so I keep only rows whose type column is "image" and whose page column is a positive number. The second is that the page rendered at 72 dpi has roughly 108 x 108 red and 108 x 108 blue pixels. That is about 11664 each, so I accept anything between 10000 and 13000 to allow for antialiasing at the edges. pdftoppm names its output with either "-1" or "-01" depending on the version, so the helper tries both names.

For OpenDocument I call writePlanOdt and pull content.xml out of the zip with a tiny python3 zipfile call instead of bringing a zip reader into the test. I expect svg:width of 216pt, possibly written with trailing zeros, svg:height starting with 108, and an href into Pictures/. The LibreOffice part sits behind REQUIRE_LIBREOFFICE. It converts both the plan saved as StandardRtf and the .odt to PDF, then applies the same pixel and image-size checks to each.

The interaction test answers modal dialogs through ModalAnswer. In the file dialog it selects a 300 x 150 PNG, which should arrive as 225 x 112.5 points at 96 dpi. A file named .png that holds only words must produce a message and insert nothing. In Format > Picture... I set spnWidth to 2.54 cm and expect 72 x 36 points, because the proportions are kept, and one undo brings back 225 x 112.5. A copied picture pastes like a character and undoes in one step. An image placed on the clipboard pastes at 90 x 45 points.

For the handles I send synthetic mouse events to the viewport. The shown rect should be 300 pixels wide. A click at its centre must select picture 1, and a drag of the bottom-right corner 150 pixels to the left should roughly halve the width to 112.5 points, within 1.5 points. The picture stays selected, and one undo restores the original size. For move events the helper passes NoButton as the event button and the held buttons separately, the way Qt delivers real moves. Finally I write a .docx and check that word/media/image1.png starts with the PNG signature. When python3-docx is present I read it back and expect no problems and one picture with extents of 225 and 112.5 times 12700 EMU.

Alongside this, placeholder images for pictures we cannot decode no longer need large bitmaps. They are drawn scaled, so I fit them into 600 x 600 with a floor of 16 pixels. The picture store also gets a way to forget everything, intended for the fuzz target that reads many unrelated texts in a row and never for use while a text holding pictures is open.